The long-key benchmark pastes made-up words that look nothing like the city's street names. The search probably gives up on such words early, so the "names nearly typed" tier never does its full comparison and the timings understate the real worst case. The benchmark should feed a pasted text at its costliest. Nothing in it should match, and every word should still be close enough to real names to force full comparison in every tier.

Today BM_LongKey builds its key with PastedText, which seeds a std::mt19937 and joins MadeUpWord results. Those words are random, so the near-match stage probably rejects them after a cheap check, and we measure a tier that barely works. To make it work hard, I take the words from the city itself. For word i I use the first word of the Name cell of row i modulo ListOfStreets.Count(), cut at the first space. When there is no space, find returns npos and substr keeps the whole name. I then overwrite the character at index 1 with a fixed typo character taken from W("ъ")[0], but only when the word is longer than 2. That way the word no longer matches exactly yet stays near a real name. PastedText now needs the MapCore, so BM_LongKey passes the core it already picked, either City or DistinctNamesCity. Each city then gets text built from its own names.

There are edge cases. Words of 2 characters or fewer stay untouched and might still match. The modulo assumes the street table is never empty. I still need to check whether MadeUpWord or the random generator is used anywhere else before dropping them. A check worth running is that the key really yields no rows and that rows stays zero across sizes.